The single-threaded path of the Gauss-Seidel sweeps runs each full sweep over every band before starting the next. On large planes the early bands fall out of cache before the next sweep reaches them. The small-grid fallback should be more cache-friendly and give bit-identical results.

When there is at most one participant, or the grid is below `workers.minParallelCells`, `gaussSeidelSweeps` runs, for each group `g`, all `sweeps` passes in turn, and each pass covers bands 0 through `nb - 1`. Between two visits to the same band, all other bands are touched. I want to walk a wavefront instead. For each diagonal `d`, sweep `k` works on band `d - 2k`, and the range of `d` is chosen so every (k, b) pair runs exactly once. Only a few bands are live at any time, so they stay in cache.

This is correct only if each band still sees the same neighbour states as in the plain order. Sweep k on band b needs band b−1 already at sweep k and band b+1 still at sweep k−1. With a lag of 2, sweep k−1 finishes on b+1 at diagonal d−1, before sweep k reaches b at diagonal d. Sweep k on b+1 comes only at diagonal d+1. I pick a lag of 2 because it seems to match the dependency distance the parallel path allows for. That needs checking if the stencil reaches further than one band.

Edge cases are `nb == 1`, `sweeps == 1` (which reduces to the old order) and `sweeps` greater than `nb`, where many diagonals skip out-of-range bands. A test should show that the serial output matches the plain sweep-by-sweep order exactly for these shapes.